Page calls to the shell currently arrive with only the web view's URL attached, so the shell cannot tell whether a call came from our application's main frame or from some other frame in the page. Calls should carry the frame they came from, and a call from anything but the main frame of the application origin should be refused as not allowed, whatever else it carries. The key should also stay out of reach of page scripts that replace JSON helpers. Overly nested arguments should fail with a clear message, and a missing web-process extension should be reported instead of leaving calls broken.

Right now `invoke` in the core page script posts an object of key, name and args through `window.webkit.messageHandlers.vellomar`. On the shell side, `origin_of` builds the `CallOrigin` from `webkit_web_view_get_uri` and hard-codes the window and webview labels to "main". That is the whole view's URL, not the frame that made the call, so an iframe's call looks exactly like the main page's. The file-bytes path already solves this. It runs in a web-process extension that binds its functions to a frame and works out the calling frame at call time. So page calls should take that same route.

I'll have the extension put a posting function on the window, next to `__vellomarFileBytes`. The page script captures it and deletes it straight away, the same way it does for file bytes. Each call then reaches the shell as a user message carrying the text plus the calling frame. `PendingReply` will hold that message instead of a script-message reply, and the old handler name and `origin_of` go away. In `Bridge::dispatch` I'll move the frame check ahead of the key check, so a call from a foreign frame is refused as not allowed no matter what key it carries.

Since I now build the text myself, I'll write it in the page script. The key goes in by plain concatenation, and the name and args are serialised with a `JSON.stringify` captured at load time. `Promise` and `RangeError` are captured at load time too, so later replacements by the page don't change how calls behave. If the extension didn't load, `invoke` rejects with a message that shares its wording with the file-bytes message, which I'll rebuild from a common piece.

Arguments nested deeper than the stack allows make stringify throw a `RangeError`. Inside the promise executor that throw becomes a rejection. I'll turn it into a message naming the nesting limit, filled in from `max_call_depth`, which is probably declared in the bridge header the script will now include. The substitution works like `@KEY@`. Any other error is passed through unchanged.

Tests should pin down the round trip of the call and answer messages, including how the frame flag and URI come through. Anything malformed should read as coming from no frame and count as a failed answer, and invalid UTF-8 in an answer should come back made valid. On the bridge side, a sub-frame call carrying a correct key should be rejected with the not-allowed message. I also still need to check the extension's loader name in the shell, the request policy for the page, and the file-bytes module, since it now shares the frame-binding code.